The pricing code fills a territory's result row in two places: once for rows priced onto the store's price ladder, and once for rows given an exact custom price. Each place works out the minimum, the raw target and the price to look for, and then sets the same long list of row fields, including status and applied factor. The copies can drift apart, so a fix made in one path could be missed in the other. I want one shared definition of both steps, with exactly the same prices, statuses and indices as now.

Right now `plan` works out three numbers for each row. The minimum is `in_.minimum * rate` when a minimum is set and 0 otherwise. The raw target is `in_.basePrice * factor.applied * rate`. The target is the minimum when the raw target falls below it, and the raw target otherwise. `plan` stores the minimum and raw target as two loose fields on `Planned`, and `complete` later reads them back to set the row. The custom-price function repeats all three formulas word for word. It then repeats, almost line for line, the block in `complete` that sets country, ISO3 and currency codes, `pppFactor`, status, `factorApplied`, `targetIndex`, `rawIndexFactor`, `targetRawPrice`, `minimumAllowedPrice` and `indexYear`. The two copies differ only in where the new price and its index come from.

I'll put the three numbers in one small record made by a single helper, and have `Planned` hold that record in place of the two loose fields. Then I'll move the shared row setup into one function. It takes the territory, factor, rate, the target record, the chosen new price and its index. Status and `factorApplied` depend on the new point only through its customer price, so passing the price as a double is enough. Both paths can call it without building a common point object first.

I could instead route the custom path through `plan` and `complete`, but the custom path does no nearest search on the ladder. It makes its own point and only turns to the ladder when the minimum forces it. Bending `Planned` to cover that would be more awkward than sharing the two pieces that really are the same. I'll leave `Planned` filled field by field, because the comment there warns that building the record aside and copying it in stalls. Assigning the three-double target record into the emplaced element keeps to that.

Order matters in two places. The shared fill decides between pending and updated/unchanged by reading `row.oldPricePoint`, so the current point must be set before the call. `complete` already sets it first, and in the custom path `setCurrentPoint` has to come before the fill too. In the custom path, `ladder.indexOf(made)` has to be worked out before `made` is moved into `newPricePoint`. `madePoint` always returns a point, so I'll hold it as a plain value and drop the optional, which also removes a dereference. Setting the new point after the other fields instead of in the middle changes nothing, since no field reads it.

On related cleanup: `SortedLadder::closestWithEnding` was only a one-line forward to `closest` with the ending, so it can go if nothing else uses it. That needs a search first. The list views on the editor and intro screens also set the same eight properties each, which fits the same deduplication. I'll fold those into one shared setup call next to `appColumn` and `appRow`.

Tests should show that both paths give rows identical to before. Cases to cover: a raw target below the minimum, so the minimum is searched or made and the ladder's cheapest point at or above it may be chosen; no minimum, meaning 0; a rate of 0, where `factorApplied` falls back to `factor.applied`; and a current price within `kSamePriceTolerance` of the new one (unchanged), beyond it (updated), or missing (pending). `targetRawPrice` should still be the raw value, not the raised one. A custom row pushed to the ladder should report `positionOf` as its index, while an unpushed one reports `indexOf` of the made point.